When a mission file is cut short or damaged, opening it just stops reading at the first chunk that does not fit and says nothing. The resources before that point load, but neither the user nor calling code can tell that part of the file was skipped, or that some resource got less data than its record announced. Opening a folder prints confusing "logical error … report this to the developer" text instead of a plain reason. Opening a device is not refused either. I want clear one-line reports on standard error, and a way to ask whether a file was read whole, in part, or not at all.

Right now `IFF::Scan::run` loops while the file has not failed. It reads a chunk header and breaks when that read comes up short. It also breaks when a non-FILL payload would end past `file.size()`. Either way it returns as if everything went fine. A "FILL" chunk skips the past-end check entirely, so its next position can lie beyond the end. The following seek and read then fail, and the only trace is whatever `reportStream` prints. A folder opens without complaint, every read fails, and the stream report prints the logical-error and input-error lines plus "not a little endian iff file" on standard output. That is the wrong stream, the wrong tone, and the wrong diagnosis.

The root problem is that the scan never compares where it stopped with where the file ends, and never records how much data a resource record announced. I want the loop to move into a helper that reads one chunk and says whether reading can go on. After the loop, if the file was recognised and the stop position is below `file.size()`, the scan is marked as stopped early. It then prints one line: the path, the offset where reading stopped, and how many bytes were left unread. Keeping each record's announced `dataSize` lets me name every resource whose data came up short, as "has 3 of its 10 bytes of data". A record that announces less than it received is not short and should stay quiet. The container then exposes a reading state: whole, in part, not opened, or not a mission file.

I would rather reject folders and devices before scanning than leave them to the stream-error path. A folder has no bytes at all. A device such as /dev/null has no end that a truncated file could be told apart from, so any "stopped at offset" line for it would be meaningless. Both get the same "Cannot open" line as other failed opens. The reason is "Is a directory" for a folder and "Not a regular file" otherwise. `reportUnopened` therefore takes a reason string instead of an errno. I will check the file wrapper for regular-file and folder queries.

The edge cases are varied. A file can end partway through a chunk header, for example three bytes "SHO". A resource header can lose its last byte. A size can be close to the 32-bit limit, so the next-position arithmetic must stay 64-bit. A FILL chunk can claim more than remains. For all of these the report offset should be the start of the broken chunk, and the earlier resource must still load with its data intact. A CTRL chunk that itself overruns the file should stop at offset 0 with no resources. The existing "valid … iff file" line on standard output should still appear in every one of these cases.

The tests need the open helper to capture standard error alongside standard output and to open into any container. A second helper should build the expected stopped line. One table-driven test should cover the four kinds of bad ending. Another should cover CTRL overrunning the file, another short resource data with exact offsets, and another a whole file that leaves standard error empty and reports reading whole.

The existing unrecognised-file and unopenable-file tests should also assert their reading states. The old folder test, which pinned the logical-error text, has to become a folder-or-device test. It should expect nothing on standard output and the plain "Cannot open" line on standard error.